The sources no longer follow one house formatting style. Namespace-closing comments, empty constructor bodies, long initializer lists, enums and case labels are laid out differently from file to file, and many lines run past the column limit. I want the code brought in line with a single formatter style so that later diffs carry only real changes. Behaviour must not change.

This file differs from the style in a few small ways. The anonymous namespace closes with one space before its comment instead of two. The PlayerTableModel constructor has an empty body split over two lines where the style wants a single "{ }". The kHeaders array in headerData crams five header strings onto its first line, which goes past the column limit. Related files show the same drift, with enums on one line, case labels sharing a line with their return, unsorted includes and overlong test rows, so the fix is to run the formatter across the whole project rather than hand-edit each file.

I keep kHeaders as a plain static array and only wrap it three strings per line. Its order and contents must stay the same, because they still have to match the PlayerColumns enum up to ColumnCount. I don't add a test, since nothing behaves differently. Building the project and running the existing suites should show no change, and a formatter check can run on later changes to keep the style from drifting again.